The "Sistemas propios" entry in the main window's utilities does nothing useful today: there is no screen behind it, so users cannot build their own systems from a template file. It should open a working screen that shows the matchday's team names, loads a template and reports its shape, lets the user toggle results per match and see the bet counts, and on the definitive calculation writes the bets to a .TTO file. Team names edited there should carry back into the matchday, and the entry should be enabled like the other provided utilities.

The utility-screen tests already drive the visualiser and algebra screens through a fixture, Banco, built on pruebas::VentanaConFiltros. It exposes the menu actions by object name, a fake interaction (ui) that queues file choices and collects messages, the window's servicios, and the command state with the matchday names in comandos.estado.txtPartido. What is missing is an own-systems screen behind menuSistemasPropios, plus a test for it. The main-window test is also affected: it used menuAlgebra as its example of an off-until-provided action. Visualizar, algebra and sistemas propios are now provided by the window's services, so that test has to expect them enabled and use menuVerResumenFiltros for the hook-and-trigger check.

The new screen needs a random generator, probably for a random pick of a template row like the cmdAlAzar button the capture code presses. I pass it in through servicios.PonerGenerador rather than letting the screen build its own, which keeps it injectable. Banco therefore owns a GeneradorAleatorio member so that it stays alive for the whole test. The screen also needs the same selected and unselected toggle look as the main window's result grid, and an open button like the other utilities. Rather than copy the style strings or another local button helper, I move the toggle builder into the shared style code as Conmutador with a size parameter plus AspectoConmutador. The main window keeps a thin ConmutadorBase wrapper, and the algebra and visualiser screens switch to the shared BotonIcono.

The test should pin the whole flow. The first queued file choice is a two-line template; the second is probably the output path "propio", with the extension added on writing. Opening the screen must show frmSistemasPropios with "Local uno" in txtPartido_0. Loading from file must show "2-1-1-1-1-1" and "(2-1-1-1-1-1)". Selecting all of match 1 must give 16, and after resetting with imgINIPronostico the chosen toggles must give 2. The definitive calculation must write exactly "100001000000" and "102201000000" to propio.TTO with no messages.

The edge case I care about is the team name. Editing it to "Otro" inside the screen and leaving only through the return button must update comandos.estado.txtPartido[0], so the name is not lost on close. The screenshot code also gets a step for this screen, with a larger template and a random choice.